Reading a frame of a Zan TIFF sequence can only fetch whole planes or single tiles. A caller that wants just a band of rows from a run of planes must decode each whole plane, one at a time, even when those planes sit together in the same directory. We want a read of a band of rows across a range of planes that decodes only the blocks covering those rows. Planes with no directory should come back cleared, as in a whole-plane read.

Today ZanFormat::readPlane handles one whole plane. It clears the pixels when no directory holds that plane. The base format's readOwnBlocks is changing to take a first plane, a plane count, a starting row and a row count. It walks only the bands that overlap those rows, and does it for every plane in one batched job set. I want a ZanFormat entry point that uses this. It walks the planes from first to first + count and groups the ones that share a directory: a directory holds BaseFormat::planes() planes. For each group, selectDirectory gives the layout and the sample plane to start from. Then readCurrentImages reads the whole group with the row range in one call. That reads every plane's blocks of the group as one batched job set rather than one read per plane.

Output planes are laid out back to back, each rows × stride bytes. When no layout is found, each plane in the group is cleared over `rows` rows. I call checkAbort once per group. Edge cases to test: a range whose first plane is not at a directory boundary, a range that crosses two directories, a missing directory in the middle, a nonzero y, and a row band that ends in a partial block. Each should produce the same bytes as the matching rows of full readPlane calls.